The social security card's EF06 record stores the holder's name padded to a fixed 30 bytes. Names longer than 30 bytes are probably cut off or mishandled. Long names should be kept whole, while shorter names are still padded to 30 bytes as before.

Today `SocialSecurityCard` builds the EF06 record with the name tag 0x09 as `padded(data_.name, 30)`, so the width is always 30 no matter how long `data_.name` is. I still need to check exactly what `padded` does when its input is longer than the target. It probably truncates or rejects it, and either way a long name does not survive into the record. My fix is to pass `std::max<std::size_t>(data_.name.size(), 30)` as the width. Short names keep the familiar 30-byte padded layout, and longer names come through at their own length. I'm not changing `padded` itself, because other callers probably rely on it producing an exact width.

Edge cases are a name of exactly 30 bytes and an empty name. Both should give 30 bytes, unchanged from now. I also need to check how `tlv` encodes the length for long values, in case very long names need a multi-byte length form. Tests should cover three things: a name over 30 bytes reads back in full from EF06, a short name is still padded to exactly 30, and the other EF06 tags stay as they are.